When a kiosk page sends "SessionChanged" and a different page commits before that message is handled, the app's auth credentials and the secret can end up tied to whatever page is showing at handling time instead of to the page that sent the message. The credentials must stay pinned to the sender's origin, including its port. No secret or context should reach a page on another origin, even one on the same host with a different port. When the sender's origin is shown again, the secret should be delivered there. This race must be covered both by a unit test and by the end-to-end session-key test.

The application's "SessionChanged" handler calls setAppAuthCredentials with the two decoded strings and bridge->messageSenderOrigin(). Everything after that depends on which origin this call reports. I still need to check whether it comes from the origin carried with the script message or from the view's committed URL when the handler runs. The existing test covers a secret going to the pinned page that is shown. It probably does not cover the case where navigation wins the race. If the origin is read late, a page that posts and then leaves at once would pin its successor.

The case I want is a message that arrives with frame origin "https://exam.example:8443", followed by a commit and finish of a new page before the main loop runs. After the loop, no script call may have been made to the view. pinnedAppAuthOrigin must equal {"https", "exam.example", 8443}, and the scheme handler's provider must still be nullopt. So the credentials are held and no context is installed for the wrong page. When the sender's URL commits and finishes again, exactly one script call must happen, with expectedOrigin "https://exam.example:8443", and the provider must now be set. This checks both that nothing is delivered early and that the pending secret is later delivered to the right page.

I run this for two next pages. One is on the same host with a different port, 9443, which checks that the port is part of the pin. The other is on a different host. For each one I build a fresh bridge and host, so no state carries over between iterations. The shown helper calls didCommitNavigation and then didFinishNavigation, as a real navigation would.

The browser-level test should also cover the order where the page leaves first. In sendAndLeave, a negative delay sets location.href before posting, so the message is sent while the next page loads. A delay of zero still leaves right after posting, and only a positive delay uses setTimeout. Adding -1 to the delay list runs this order against both the same-site and the cross-site next page.